The up and down arrows on the spin button don't look like a normal button. When one is painted, the bevel is drawn but the face inside it is not filled with the palette's button colour, so whatever lies under the widget shows through around the triangle. The face should be filled with the button colour in both the raised and pressed states. The triangle should stay centred, and move one pixel down and right while pressed.

In TTimerSpeedButton::paintEvent, qDrawWinButton is called with just the painter, rect(), palette() and the down flag. Without a fill brush it draws only the bevel edges and leaves the interior untouched. Then the glyph from glyphForState is drawn on top, offset by one pixel when down. The face is therefore never painted with QPalette::Button. I could turn on autoFillBackground or do a separate fillRect first. But qDrawWinButton already takes an optional fill brush, so the simplest fix is to pass the palette's Button brush. That keeps the bevel and face in one call and follows the pressed state automatically.

The test needs to pin down both the glyph and the face, for raised and pressed. I'll lay out a TSpinButton at 15×18, take upButton(), set it down or not through a data column, and render it into a white RGB32 image. The default shadow colour could put black into the bevel, so I'll set Shadow to a dark grey. That way every pure-black pixel belongs to the triangle. Counting them should give 1+3+5+7, which is 16, with a bounding rect of 7×4 at (4,2), moved by one in each direction when pressed. Finally, the pixel just above the apex, at (7, 1+shift), must equal the Button colour. That check catches the unfilled face, which would show the white backdrop or the window colour instead.